Closing the setup window leaves the lobby partly open. A host closes only its client connections and a client closes only element 0. The listener, seat bookkeeping, lobby timers and network-game flag can all outlive the window. Closing should fully tear down the lobby for host and client alike.

Today SetupForm_Unload branches on OptServerClient0. The host closes sockets 1 through SocketCount()-1, which leaves element 0 and with it the listener. The client closes only element 0. Nothing resets Seated, so the next lobby would find seats already held. The lobby start countdown (10000 ms) and the client join time-out (15000 ms) keep running. NetworkGame also stays set even when no game was ever started. Rather than keep the branching and add more to each side, I call the port's CloseAll. It closes every element from the highest down to 0, listener included, and does not wait on the peers. After that I clear Seated and turn both timers off by setting them disabled with their usual intervals. I clear NetworkGame only when GameInProgress is false, because a game that is already running still needs its network state.

The test covers both host and client with three sockets. It expects the calls in this order: "Close 2", "Close 1", "Close 0", then both timers off. It also checks that SetupVisible, NetworkGame and Seated[1] all come back false.